The spelling-check game's test fixture, and the tests built on it, still refer to the game by an opaque class name, game12_549. They reach into its `info` and `btnCheck` children as raw data members and compare frame numbers as bare literals such as 1, 2, 3 and 6. That makes the tests hard to read and easy to break. The game is being given a descriptive name, accessor functions for its children, and named frame constants. The fixture should follow that interface, so that the tests say what each state means rather than which number it happens to be.

The fixture binds the "g12" child of the root as a game12_549 and keeps it in a shared_ptr of that type. It reads `game->info` and `game->btnCheck` directly as members. Its `untilPlay` helper waits up to 200 frames for the info clip to reach frame 1, which is a magic number for "playing". `roundOver` checks whether btnCheck has a MOUSE_DOWN listener bound to `&game12_549::goNext`. The game class is now called SpellingCheckGame and lives in its own header. Its `info` and `btnCheck` are accessor functions now, not fields, so every use in this file has to switch to the call form. That includes the null guard in `infoFrame`. It also exposes named frame constants, and I want the fixture to use `SpellingCheckGame::kInfoPlaying` in place of the literal 1.

I am keeping the child name "g12", the press paths such as "g12.btnCheck" and the fixture's own helpers exactly as they are. Only the type, the member access and the constant change, so the test bodies do not need restructuring. Other members like `tmLimit`, `limit`, `checkNum` and `mistake` still look like plain fields in the sibling tests, so I leave those alone. `goNext` stays a public member function, because `hasListener` takes its address.

The same renaming has to go through the sibling test files. The fault tests need `kMarkRevealed`, `kMarkRight`, `kTickOn` and `kTickOff` for marker and tick frames, and `&SpellingCheckGame::countdown4`. The set-up tests need `kInfoIntro` where they compared against 6. The fast-game fixture moves to SpellingFastGame and `kLevelFrame` in the same way. The behaviour these tests check does not change: the intro bar still hands over to play, the round clock and listeners still behave as before, and each round starts on fresh children. If every suite still compiles and passes, the new names line up with the old values.